There is no easy way to see what the main window looks like with real documents open. We want the test run to render the main window with two sample photos open, each under a different transform, and save the picture beside the test program. People can then look at the layout, titles and child window icons without starting the app by hand. It is not a pass/fail check.

The main-window tests already build the shell through CShellFixture. They open documents, check maximised and normal child layout, and compare the frame title against the active document's Title. None of them produce anything a person can look at. The child window is also about to get a window icon from the vexmora.svg resource, and a picture of the frame with MDI children is the quickest way to eyeball that. I'll add one more test slot in the same class so it reuses the fixture and the offscreen app. It resizes the frame to 1100 by 760. It loads the ladybird and cups samples from VX_RESOURCE_DIR, scales each to 400 wide and saves it as a PNG in the fixture's home directory. It sets fixture.m_Dialogs.m_iXform to clouds or mosaic for each, opens it through OpenImageDocument, and waits for idle so the worker has finished rendering.

Two overlapping children would hide each other, so I'll move the active one to 180,90 and give the event loop a short wait before grabbing. The output goes to a screenshots folder under applicationDirPath, created with QDir().mkpath. That is why QDir needs including. The only things the test asserts are that the samples load, the documents open, waits complete and the grab saves. A missing sample file should fail loudly instead of producing an empty image. A comment above the test will say it is not a check.